When the changes command opens a backup database that another process is writing to, it just waits silently up to a fixed timeout. The user sees no hint of why it hangs. The wait should be announced the way other commands do it, on standard error, so the JSON on standard output stays intact.

Right now openReader opens each database read-only and calls sqlite3_busy_timeout with busyTimeoutMs. So a locked database makes the reader block quietly until SQLite gives up. The update path probably already has its own busy handling through UpdateBase, which can report that it is waiting. Rather than copy that logic, I'll have the reader call UpdateBase::installBusyHandler(reader->db, name). That way both paths share one waiting behaviour and one notice, keyed by the file name. This file then needs to include updatebase.h.

The notice has to go somewhere that won't corrupt output. So in changesCommand I set UpdateBase::setWaitNotice to print waitNoticeText(fileName) to stderr before printChanges runs, which keeps stdout as a single JSON object. I still need to check whether installBusyHandler keeps a bounded wait comparable to busyTimeoutMs. A test should hold a write lock on the backup, run changes with JSON output, and check that stdout still parses while stderr carries the notice.